Copying files to a folder the user picks fails outright when the data directory is read-only, because no removal journal can be written there. That copy should still go ahead. Separately, after a failed commit, the staging files or fresh backup set that a standing journal still needs are being deleted, and they must be kept.

Today the PendingFiles constructor writes a journal of removals into the data directory. If that write throws DbError, copyFiles turns the error into a UserError and the copy never starts. A read-only data directory only loses the cleanup-after-kill promise, though. The copy is still written beside its final name, so I'd rather catch DbError inside PendingFiles, leave written_ false, and go on. copyFiles can then hold PendingFiles directly and drop the optional. I'm adding a note to the class comment.

The other problem: once a journal stands, whatever it names belongs to the next recovery. Yet StagingFolder's destructor and runBackup's catch still remove their files unconditionally. Replacement::commit already checks for the journal file inline. I'm moving that check into a shared journalStands(directory) declared next to recoverJournal, and using it in all three places. StagingFolder needs the data directory passed in for this, so its callers have to change. Tests should cover a copy with a read-only data directory succeeding, and the staging and fresh files surviving a failure that happens after the journal is written.